Products cannot carry a barcode. The product table needs a barcode column, and no two products may share a barcode. Existing company databases must pick this up through the normal schema upgrade. Without it, Excel import and the product list cannot store or show barcodes.

The ZangTao database is upgraded by stepping through kZangTaoSteps, where step n brings it to version n. Right now the list ends at the sales-profit view, so no step adds a barcode to spzl. The script probably already holds the column and its unique index, which is what a fresh database gets. Existing databases only get what a step runs. I'll follow the pattern of SalesProfitView: a case-insensitive regular expression that picks out the matching statements from the script and hands them to RunScriptStatements. Here those are the ALTER TABLE spzl ADD tm statement and the CREATE UNIQUE INDEX UNQ_SPZL_TM statement. That keeps the DDL in one place, so it is not copied into code. The step goes at the end, labelled 商品条码, because earlier versions must not shift.

Products that have no barcode store null. That should keep the unique index from rejecting them, but I still need to check this for the Firebird version we use. The import maps tm and checks the check digit. The product column set grows from 11 to 12 columns, and its tests have to reflect that. A test should confirm that the upgrade adds the column and the index, and that a duplicate barcode is refused.